The view tests do not build cleanly once the stricter compiler warnings are on, and they should. In this file the local `x` and the `info` parameter of the lambda that names the language-parameterised caption tests are what trip them. Warnings in test code hide real ones and stop warnings being treated as errors, so the fix should change no test's behaviour and no test name.

In `AFullReadingFillsFieldsAndGauges`, the pixel column near the right edge of the month rain gauge is held in a local called `x`. It is read with `AccentPixels` once before the reading and once after it. The `INSTANTIATE_TEST_SUITE_P` for the caption cases names each instance through a lambda whose parameter is `info`. Both names probably shadow something the warning flags see in an enclosing scope, which is likely a fixture member, a gtest macro internal or a namespace-level name. I still need to look at which one it is. Either way, the simplest fix is to rename the locals. `column` says what the value is, and `testInfo` matches what I am giving the same lambdas in the layout and program-stop tests.

I am not touching the warning flags or adding suppressions, because that would hide the same problem in production code. Renaming leaves the logic alone. The two `AccentPixels` calls must both use the new name, and the generated test names still come from `LanguageNameOf(testInfo.param.language)`, so the suite names do not change. Other test files need the same kind of cleanup, such as a lambda's `text` parameter and explicit `double` casts before `std::llround`. No new test is needed, because the existing assertions and the golden file still cover the behaviour.